Plan logs, monitor records and line bases live only in memory: they are lost when the program closes and reset at start. Each region's record book should be saved to disk as it changes. When a save fails, the user should be told once, not flooded with repeated warnings.

Right now `RequireDraws` decides whether draw data exists by checking `session.UpdateCount != 0`. Once draws come from a region's persistent book, that counter is no longer the right test. I will ask the session through `HasDraws()` instead. The panels update the book at several points: a plan ending in `StartPlan`, `ClearMonitorRecords`, and probably the arrival of draws. So I want a single `AppContext::SaveBook(parent, region)` that they all call after changing a book, rather than each panel handling save errors on its own.

`SaveBook` first shows any load failures the session has collected (`TakeLoadFailures`), then calls `session.Save(region)`. Saves happen often, and a broken disk would otherwise put up a dialog on every plan, so a `saveFailureShown_` flag limits it to one message until a save succeeds again, which clears the flag. What failed to write is expected to go out with the next save. A test should pin down three things: a repeated failure gives one message, success re-arms the warning, and load failures surface on the next save.